Two problems with large pictures. First, the "picture too large" message names a largest square side computed as the square root of the pixel limit. Pictures are counted in whole 64 × 64 tiles, so a square of that side can still be refused, and the message then promises a size the program does not accept. It should name the largest square that is really taken. Second, loading a picture as an RGB layer copies it once more even when the decoded layer is already what that copy would produce. For big pictures this wastes memory and time. The loaded result must stay exactly the same.

`TooLargeMessage` takes `sqrt(MaxPicturePixels())` as the side it reports. `PictureFootprint`, though, rounds width and height up to whole 64-pixel tiles, so a picture with that side can count for more than the limit. I'll add `FImageAccess::LargestSquareTaken`: start from the square root and step down until `PictureFootprint(side, side)` fits the limit. Then `TooLargeMessage` uses it for both sides in `PictureTooLarge`. A closed-form rounding to tile multiples would also work, but looping on `PictureFootprint` itself keeps the message tied to whatever the footprint rule is. It also needs a declaration in the header.

In `LoadImageAsRGB`, when the engine loaders give nothing, the `ImageBuffer` from `LoadImageFile` hands its `layer` over as the tree. The code after that checks the size and then, as I read it, composes the tree into a fresh RGB layer. When the buffer holds a single layer that is already in that shape, this compose is a whole extra copy. The layer must be an engine-mode root with exactly one child, no `band`, and an `FBitmapRGB` child that has a mask, is visible, sits at offset zero and matches the root's width and height. In that case I'll detach the child with `RemoveChild(0, false)` and return it directly. I still need to confirm two things. One is that `false` there means "don't delete". The other is that removal clears the parent pointer, since the caller owns the result outright. The comment speaks of an 8-bit layer, so I should also check that the `FBitmapRGB` cast really pins the depth to 8 bits. Any other shape falls back to the old tree path.

The footprint check has to come before the take, or an oversized picture would escape the limit through the shortcut. So on this road I test `PictureFootprint` on the buffer's layer first. A missing buffer, a non-engine buffer, or one with no layer now returns null straight away. Before, those cases left the tree empty and the later `!tree` check returned null, so the result is the same.

Tests should pin the reported side (11584). A declared square of that side must pass `PictureBeyondLimit` while one pixel more must not, and the message must contain "(11584 x 11584 まで)". For the load, a PNG with varying alpha should come out pixel for pixel like composing the buffer's layer onto a clear 8-bit RGB layer with a mask. The mask must match everywhere and the colour wherever the mask shows. The returned layer must have no parent.